Automation scripts can read and set the position, centre and radius of texts, circles and arcs, but cannot tip one into another plane, for example standing a label upright in the XZ plane. They need a readable and writable Normal for these objects. Setting it must leave the object where it was in the world and reject a zero-length direction.

Today ExtrusionOf is a private helper in the record source file, reading codes 210/220/230 with (0, 0, 1) as the default. WorldPoint already turns a text's, circle's or arc's own-plane points into world coordinates, but nothing writes a new extrusion. I am moving ExtrusionOf into the header and adding SetRecordNormal beside it so the host entity's Normal setter can use both. Just overwriting 210 would make the object jump, because codes 10 (and 11 for an aligned text) are in object coordinates. So I first take the world points, then set the normal, then store those points again in the new plane's local coordinates through ObjectAxes.

When a record has no 210 in its first part, I insert it there and not at the end. For a TEXT that means before the second AcDbText marker, and for an ARC before AcDbArc. The setter normalizes the vector and throws for a zero or non-finite length. A test should set (0, -2, 0) on a text and a circle and read back (0, -1, 0). It should check that the text's insertion point and the circle's centre z are unchanged in world terms, and that a zero normal throws.